Cron patterns are matched only against UTC today. Users want a pattern to carry a time zone prefix, as in CRON_TZ=Europe/Berlin or TZ=..., so that its fields are read against that zone's wall clock. Searches then have to handle daylight-saving changes sensibly, both for local times that repeat and for local times that never occur. Unknown zone names should be refused when the pattern is parsed.

Pattern today holds a Fields value and the weekday day tables derived from it, built through a private constructor that the friend parse calls. Nothing on a parsed pattern records which clock its fields mean, so the search cannot tell a UTC pattern from a zoned one. I plan to give Pattern a shared_ptr<const Zone> next to fields_. A parsed Pattern is meant to be immutable and cheap to copy and share, and sharing the zone keeps it that way without copying zone data into every pattern. zone() returns a raw pointer, and nullptr stands for UTC, meaning a text with no prefix. The constructor takes the zone and moves it into place, and parse has to pass it along.

DST handling needs one more bit in Fields. When the hour field is exactly "*", the pattern should fire on both passes of a repeated local hour and should skip local times that do not exist. Any other hour field must be treated differently. hour_unrestricted records this, and the parser probably has to set it only for a whole-field "*". Tests reject "*" inside a list, so that form never reaches the flag. The existing search becomes the wall-clock core, and a zone-aware find_next_after goes on top of it. Tests should pin down both passes of a repeated hour, skipped nonexistent times, that a second search from one second before the answer returns the same answer, and that unknown zones are rejected.